A problem can describe soils, points, areas, piles and drawn loads, but it has no way to carry drains or the times at which results are wanted. The same holds in the library interface and in the JSON document. Time-dependent consolidation problems therefore can't be described, saved or read back. The data should travel through both, and documents without it should still load with defaults.

This header sets out the record kinds in ItemKind, with kLoad = 6 as the last. It also declares one field table per record (layerFields, areaFields, drawnLoadFields, problemFields and so on), and the reader, the writer and the interface all work from those tables. Drains and the time request have no kind and no table. So nothing can name their values by code, report an issue against them, or read and write them generically. I'm adding kDrain = 7 and kTime = 8, and I'm declaring drainFields() and timeFields() beside the others rather than writing a one-off parser for each. That keeps codes, keys and optional flags in one place.

The time request holds three lists: times, degrees and isochrone_times. Those lists don't fit the scalar Field model, so the reader and writer handle them by hand. The comment on timeFields should say so. The Field comment also has to list the loads' timing and the consolidation data among the optional values. Tests should round-trip a document with drains and time lists. They should also check that a document without them still reads, and that an all-default time block writes nothing.